A LIKE match in the program's own matcher runs to the end once it starts, however long the text and pattern are. Its work cannot be counted against the bound on a book's work, and it cannot be stopped partway. A caller should be able to follow the match's progress and halt it, and the plain match should behave as it does now.

Today likeMatch only takes the text and the pattern. It compiles the pattern, walks the text with the single resume point after the last '*', and returns a bool. Its work grows with the text's length times the pattern's, and it reports none of that work. The engine's own steps are looked at every so often against the work bound, so a long match inside one call slips past that watch. I'll add an overload that takes a LikeWork callback, a std::function taking a step count, and returns std::optional<bool>. It returns nothing when the callback says stop.

Both overloads share one internal match that takes a pointer to the callback. The plain overload passes null and dereferences the result. That avoids paying for the counting when no watch is wanted. A step is one element tried, plus each entry of a list: a token's count, added when it takes a character and when a failed element sends the match back to the star. I tell the callback every kLikeStepsPerTelling steps, not on every step, so the callback costs little. The header needs cstdint, functional and optional. Tests should pin down that results match the plain overload, that a false from the callback yields nullopt, and that steps are reported for long inputs.